The archive explorer's member list is going to classify members by their first bytes. The PAK fuzz harness exercises member preview and decoded save, but not that head read. We want fuzzing to check that a head never exceeds what was requested or what the member holds.

Today the fuzz harness opens arbitrary bytes as a PAK archive. For each capped member it decodes the member and aborts if the produced count exceeds a known originalSize. It also aborts if memberDecodeMessage lacks words when the outcome is neither ok nor Stopped, or has them when it is. The member list's classes will be told from a short decoded head, probably read through decodeMemberHead. Nothing fuzzes that path yet, so a head longer than requested or longer than the member would go unnoticed.

I am adding the check inside the existing per-entry loop so it reuses the open archive handle and directory.fileSize(). I ask for 20 bytes and abort if the result exceeds 20. When originalSize is non-negative, I also abort if the head is larger than it. A negative originalSize means unknown, so only the 20-byte cap applies then, matching how the produced-size check treats it. The header comment needs to name member classes alongside preview and save. The decodeMemberHead declaration still needs a look to confirm it takes those arguments.